The wizard won't save a course name or path with characters outside Windows-1252, such as Japanese, Cyrillic or emoji. UnsavableField flags them as unsavable. Such names should save and reload unchanged, while files other programs wrote in the code page keep reading as before.

The settings header's comment on UnsavableField says a field cannot be saved when it holds a line break or a character the file cannot hold. That matches the current profile code, where profileValueProblem refuses any character other than '?' itself that maps to '?' in Windows-1252. The profile writer is changing. It keeps the file in the ANSI code page while every line fits, and switches the whole file to UTF-8 behind a byte-order mark once a line does not fit. A file that starts with that mark reads as UTF-8. So only control characters and lone surrogates stay refused. I could keep refusing non-ANSI text and only widen the message, but that defeats the purpose.

This header needs only its comments brought in line. UnsavableField now names line breaks and other control characters, and says any other text is kept, in UTF-8 where needed. The top comment on page 4 saving the seven fields also gains a note that the command-line runner skips the save unless given --save-settings. The window test should check two things. A Japanese name and a Cyrillic-plus-emoji name must survive a save and a reload on page 3. A file written elsewhere must keep its comment behind the new mark.